Every serializable object writes its own "Name{ … }" block by chaining the same header, indent, body, dedent, closing brace and newline calls. Some writers ignore failures or report success anyway. Block writing should be consistent everywhere, and a failure at any step should be reported.

Right now CPhysicsType::Write chains WriteString("CollisionData{"), EndLine(+1), WriteFieldsWhileWritten, EndLine(-1), WriteString("}") and EndLine(0) with &&. CWaypointConnection, the waypoint entity, CJoint, CPhysicalEntity, Sky and Fog repeat that same chain. CMaterial and CSoundRecord write the frame with calls whose results they drop. CMaterial always returns true, and CSoundRecord returns only the result of its fields. Because the pattern is copied by hand in so many places, the writers have drifted apart. I want one helper, WriteBlock, in a new StoredBlock header. It takes the archive, the opening string and a callable for the body, and returns false as soon as any step fails.

A plain header string is not enough, because the body differs from place to place: WriteFields, WriteFieldsWhileWritten or WriteFieldsOfArchiveVersion. So the body goes in as a lambda. Sky and Fog write a leading EndLine(0) before the block, and that stays outside the helper. Each caller has to include the new header. In CMaterial and CSoundRecord, a failure in the frame will now show up in the return value, which is a deliberate change in behaviour. Tests should compare the exact text produced against what the hand-written chains produced. They should also check that a failing body or a failing archive write makes the whole call return false, and that nothing after the failure is written.